A QStringList literal in a translation-test comparison is wrapped unevenly: a line break sits after btn_convert->text(), leaving one short line followed by a long one. The test should keep exactly the same behaviour. The aim is consistent, formatter-clean layout, so that later edits produce cleaner reviews.

The test builds a QStringList of six strings and compares it with texts. The six are the N1 title and the Excellondrl1 text, each passed through withoutMnemonic, then btn_convert, lbl1, chk_g42 and lbl4. The entries are split across lines at an odd place: btn_convert->text() stands alone on its line, while the next line holds three entries. This looks like a hand edit that the project's formatter would not produce.

I will reflow the entries so that each continuation line is filled as far as the column limit allows. btn_convert, lbl1 and chk_g42 then share a line, and lbl4 moves to the last one. The elements, their order and the comparison with texts do not change, so there is nothing new for a test to pin down. The existing test should still pass as it is. No other code is affected by a whitespace-only reflow like this.